When a file or folder name contains a line break, the run only prints a generic warning that doesn't say which name it skipped. On the server side such names are dropped silently. The skip should be reported as an error, on both sides, naming the entry so the user can find and rename it.

Today `admit` rejects any name for which `isUnsafeName` is true. It prints "Warning: Skipping a name with a line break in it on %s" with only the side filled in, calls `noteProblem`, and returns false. The user learns that something was skipped but not what. Printing the raw name would not help, because its embedded line break would split the message across lines. So I build a display copy that spells out '\r', '\n' and '\0' as backslash sequences and leaves every other character unchanged. I report it as "Error: Skipping '<name>' on <side>: its name holds a line break". Calling it an error fits, since the entry is never synced. The `noteProblem` call and the false return stay as they are.

The server listing in `CurlServerSide::list` already filters out unsafe names before they reach `admit`, so server entries would never produce this message. That filter has to pass line-break names through. It must still drop empty names and names containing '/'. A test should create "line\nbreak" locally and check the exact escaped error text. It should also check that a fifo and a dangling symlink still get their "Warning: Skipping" messages, and that only "fine" is listed.